An XLIFF file can open a count element before the body and close it after the body. Today its value is taken anyway and replaces the count the message table was built from. Such files should be refused with the same "count comes after the body" error, reported at the line where the count is closed.

The reader already refuses a count element that starts after the body. That case is pinned by the "count after the body" row, which expects "A count in \"PATH\" comes after the body". The check probably only looks at where a count opens, though. A count that opens before the header and whose text and closing tag come after the body gets past it, and its value then overwrites the count used to size the table. I think the fix is to check again when the count's value is read or when the element closes. If the body has already been seen by then, the reader gives the existing error. That is better than adding a new message or trying to forbid nesting at the opening tag, because the opening position is legal on its own.

The test builds a normal document with one CString unit. It wraps everything from before the header to before the closing file tag inside a MsgLib count whose value is 0. It expects the error at line 29, the line where the count closes, not the line where it opens. The row sits in refusals_data beside the late-count case. The line numbers of the other rows stay as they are.